The daemon binary does nothing at all today: its entry point returns 0 right away. The wanted daemon parses its command line and prints only the version line to standard output when asked. It loads the configuration, catches SIGINT and SIGTERM, starts the BGP speaker with the configured neighbours and logs that it started. It then runs until it is told to stop and shuts down in a fixed order under one 5-second deadline. Failures must end the process with a non-zero status and never hang. That makes it usable as a real service.

Right now `daemon_app::Main` ignores its arguments and returns 0, so the binary starts and exits at once. The pieces it needs seem to exist in other modules: a flag parser, config loading, a process context that owns signal handling, metrics, the speaker and a `bgp::Server` control object, plus the logger and a build stamp. What is missing is the wiring and a set order for start-up and shutdown.

I'll write `Main` as a numbered sequence so the order can be checked. First it builds a program name and a vector of the remaining arguments, guarding against argc being 0. `ParseFlags` returns a variant. A `FlagExit` carries text for stderr and a status, which I print and return. Otherwise I take the `Options`. The version request writes `VersionLine()` to stdout and exits 0. That is the only write to stdout anywhere, so scripts can rely on it, and everything else goes to the logger on stderr. The logger is created only after the version check, which keeps `--version` free of any logging. A config load failure is logged under "config" and returns 1. The process context is built only after that, so SIGINT/SIGTERM are caught from that point on and not earlier.

Speaker start-up is the tricky failure. If `server.Start(ctx.token())` fails, a plain `return 1` would unwind the locals. The speaker's destructor probably joins its serving thread and waits for sessions, and the process context also has to tear down. Either could stall the exit. So I log "bgp start" with the error, flush stderr, and call `std::_Exit(1)` with no undo. I considered adding explicit cleanup before returning, but a daemon that failed to start gains nothing from an orderly teardown, and a fast, certain exit matters more. Once `Start` succeeds, the speaker is always stopped on the way out.

After start-up I log "bgp started" with the AS, router ID, peer count and version. Later stages still have to be attached: the neighbour-state poller, the control API over a metered applier with its listener, and an optional metrics listener that runs only when `MetricsListen` is non-empty. For now I leave them as marked attach points that name their headers and constructors. That keeps the intended order readable without depending on files that may not be ready, and those modules still need a look before they are wired in. The API listener is meant to call `ctx.Stop()` when it fails, so it cancels the same context as the signals.

The main thread then blocks in `ctx.Wait()`. Shutdown logs "shutting down" and computes one deadline, 5 seconds from now on the steady clock. That deadline does not come from the cancelled context, because the context's token is already cancelled and would cut the listeners' drain short at once. Both listeners will share this deadline once they are attached. Until then the variable is marked `[[maybe_unused]]`. After the listeners, `server.Stop()` runs, then `ctx.Stop()`, and `Main` returns 0.

Tests should pin down several things. `--version` writes exactly the version line to stdout, exits 0 and logs nothing. Flag errors produce the parser's stderr text and status. A bad config path exits 1 after a "config" error log. A speaker start failure exits 1 promptly and does not block in destructors. A SIGTERM after a successful start leads to "shutting down" and exit 0 within the deadline.